When the keyring is locked, asking it for a stored password reports "No password is stored in the keyring for …". That is misleading, because the entry exists and only the collection is locked. The message sends the user off to store the password again. A lookup against a locked keyring that holds the entry should say the keyring is locked, and callers should be able to tell this case apart. A lookup for an entry that really is absent should still report that nothing is stored.

Today Keyring::Find hands a successful read back as the password. An EntryNotFound error becomes "No password is stored in the keyring for <account>.", and other errors go through ProblemOf. QtKeychain does not tell a locked collection apart from a missing entry, because a locked keyring simply reads as no entry. So the wrong message comes from the library, and no error code on the job can fix it.

I will ask the Secret Service directly. SearchItems on the service takes the same attributes QtKeychain stores the entry with, server set to kService and user set to the account. It returns unlocked and locked paths, and unlocking nothing. If the locked list in the second reply argument is non-empty, the entry is there but locked. Calling Unlock instead would pop up a prompt, which I want to avoid. I check this before the EntryNotFound branch, because a locked entry surfaces as exactly that error. The answer is "The keyring is locked, so the password for <account> was not read.", and PasswordAnswer gets a third member, locked, set to true. Callers such as the metrics server can then say why they wait and keep retrying. The map type needs qDBusRegisterMetaType. The call should have a short timeout, and any failed or odd-shaped reply should mean "not locked" so the old messages still apply.

The test locks the login collection through the service's Lock method on a private bus after storing one entry. It then checks two things. The stored account must come back with no password, the locked message, and locked set to true. An account never stored must still get the "No password is stored" message with locked set to false, because locking must not turn absence into a lock report.